On the embedded SQLite engine, application SQL compares text by rules different from SQL Server's default collation. Depending on the query, a comparison can respect letter case, count trailing blanks, or sort accented letters after 'z'. UPPER and LOWER can also leave accented letters unchanged. As a result, a catalog lookup or a duplicate test can answer differently than it does against SQL Server. Text should compare the way SQL Server's default collation does: case-insensitive, with trailing blanks ignored, accents kept distinct, and accented letters sorting beside their base letter. Older database files should be converted once, with korvanda db upgrade.

Today the translator turns SQL_Latin1_General_CP1_CI_AS into SQLite's NOCASE. Where no column sits on either side of a comparison, SQLite compares raw bytes. NOCASE folds only ASCII letters and does not ignore trailing blanks. Byte order puts 'á' and 'ñ' after 'z'. So 'ñandú' = 'ÑANDÚ', 'abc' = 'abc   ', and 'a' < 'á' < 'b' all come out differently than on SQL Server. SQLite's own UPPER and LOWER probably touch only ASCII too, so Spanish and Latin-1 letters such as Ñ, Ú, Œ, Š and Ÿ do not change case.

The root cause is that SQLite has no collation matching SQL Server's CI_AS. I want one collation registered on every connection and used everywhere SQL Server would apply the database default. That means column definitions, and also literal-only or expression-only comparisons, which the rewriter now has to tag explicitly. The code suggests an alternative: wrap operands in UPPER and RTRIM during translation. That would lose index use, would not fix ordering, and would not make unique keys agree with the duplicate test. So a real collation is the better route. Accent-insensitive collations such as Latin1_General_CI_AI cannot be served honestly by this collation, so they are refused with a clear message rather than quietly treated as accent-sensitive.

Columns carry their collation from the table definition. Tables created before this change therefore still compare and index by the old rules. Opening such a file silently would give mixed behaviour, so the connection refuses it and names the command that converts it. Because the conversion needs to quote table and column names, the copyTable lambda for quoting names becomes a shared quoteName helper. UPPER and LOWER also need replacing with versions that handle the Latin-1 range and Œ, Š, Ž, Ÿ. ß stays as it is in both directions.

The edge cases I care about are the less obvious ones. Trailing blanks are ignored in equality, but LIKE is different: a value with trailing blanks still matches 'árb_l', while 'abc' does not match the pattern 'abc '. LIKE must also keep accents apart, stay case-insensitive outside ASCII, honour bracket sets like [ñm], and honour ESCAPE. How the current LIKE translation handles brackets and escapes still needs a look. DISTINCT, COUNT(DISTINCT), GROUP BY over expressions, and ORDER BY through an alias must all group and sort by the same rules. Otherwise 'Michoacán' and 'MICHOACÁN  ' count twice, or 'Ébano' sorts after 'zacatecas'.

The rewriter's own tests cover where the collation gets attached. At the database level I add a test that runs real statements through FindQuery. It inserts four CATCESTADO rows whose names differ by case, trailing blanks and accents. It checks literal comparisons, BETWEEN and IN, case mapping, LIKE, counts with equality and LIKE, distinct and grouped expressions, and TOP 1 ordering by LOWER(NomEstado) both directly and through the alias. Some of these counts probably depend on rows already in the demo catalog, so I need to confirm the expected numbers against that data. One case chains several orderings with 'z' < 'ÁRBOL' and expects 0. It sits beside the same chain without that clause expecting 1, which pins that Á sorts with A.

Elsewhere, the agricultural duplicate test should agree with the unique key. Policy numbers that differ only by case or trailing blanks count as the same, and ones that differ by an accent count as different. Converting existing files needs its own command and tests.